The trade panel's account summary always labels balance and equity as USD, even when the account is held in another currency such as EUR. That misleads users about their funds. The summary should show the currency the login answer names, and fall back to USD only when no currency is known.

Today `TradePanel::summaryText` builds the line with a hard-coded "USD" after the balance and after the equity. The panel has no record of the account's currency, so it cannot show anything else. The login answer names the currency, so the panel needs a way to receive it and store it in a member, `m_currency`. I give `summaryText` an optional currency argument that defaults to empty, and an empty value keeps USD. That leaves the existing callers unchanged, and it keeps the function static and easy to test. I only touch the two "%1 USD" spots. Net profit, credit and the margins stay unlabelled, as they are now.

The setter needs to skip the work when the currency has not changed. If a summary has already been drawn, it should rebuild it right away with the stored net profit, so the label updates without waiting for the next tick. Wiring the login answer to call the setter probably belongs in the code that handles login, and that still needs a look. For tests, I add a currency column to the summary data and a row with "EUR" in the currency field. The existing rows pass an empty string and should still read USD.